Document windows show their document list, but tests cannot get at it. With the list about to stop being a simple widget that holds every entry, tests need a way to find it by name. They also need to read which entry is selected, as the user sees it. This will let them check ordering, Find and save behaviour on large lists.

The test helper header for document windows can find the grid and the boxes, but it has no handle on the document list. The window names that list "lstMain". The window is moving its list from a QListWidget to a QListView backed by a paged model. A helper that looked up a QListWidget would stop finding anything, and item-based access would be gone. So the helper should look the child up as a QListView. It should read through the model index. That works the same whether the model pages its rows or not.

I'll add one helper that returns the list and a second that returns the current index's display text. If nothing is current, the index is invalid and the text comes back empty. Tests can treat that as "no selection" and need no special case. The new document-list test uses the list's model directly to read rows in different orders. Find and save tests will probably compare against the current entry. The header needs to include QListView.